Two source files each define their own private helper that squeezes a 64-bit value into the 32-bit Integer range by clamping it at the limits rather than letting it wrap. The copies can drift apart. Any code that narrows such a result should share one definition from the common types header.

Right now the popup/monitor placement code and the colour code each have their own ToInteger. One takes Int64 and the other takes int64_t. Both clamp to std::numeric_limits<Integer>::min() and max() and then cast. They are used wherever 64-bit arithmetic has to come back to Integer, for example ToPoint, the place lambda in CenterOnPointInMonitor, ApplyFactor, TintColor and GetPerceivedLightness. The types header already defines Integer and Int64, so an inline function there is the natural single home. The header then needs <algorithm> for std::clamp and <limits>. I am naming it ClampToInteger because it says clamping rather than conversion, and ToInteger sounds like a wrapping cast. That means every caller in the two files has to be renamed.

The behaviour must stay identical. Values past either bound saturate at the bound, and values in range pass through unchanged. A small test should pin down Int64 values just beyond max and min and one value inside the range. Since the function is inline in a header, including it in several files causes no duplicate-symbol problem.